A search or a print today always works through a single LibreOffice, even on a machine with many cores. Users should be able to choose how many offices work on the files at once. The default should be one per CPU core, capped at a small maximum. The choice belongs in the options menu and in the settings file, and the CLI should take it as --jobs. The settings file must stay byte-for-byte compatible with what older versions wrote, so the key appears only when a number is chosen.

The settings gain an `officeCount` field, where 0 means one office per core. It is written under the `[JOBS  ]` key only when it is non-zero, the same way `readyOffice` is written only when off. This file's tests have to follow. The `describe` helper flattens a loaded `Settings` into text so the cases can compare it. It has to print an "offices N" line when `officeCount` is set and print nothing otherwise. That keeps every existing expectation unchanged and lets the every-key case show the new value. I put it after the ready-office line and before the comparison part, which follows the order the keys are listed in.

The round-trip test loads every-key.ini, saves it and expects identical bytes. It also does this for older shapes of the file: one cut before `[KEYCOL]`, and one that also drops the `[READY ]0` and `[WIDTH ]7500` lines. Since every-key.ini will probably carry a `[JOBS  ]3` line placed before `[KEYCOL]`, the oldest variant must strip that line too. That variant then pins down the key point: a file that never chose a count saves without the key. The 3 also checks that a chosen count survives load and save. I should look again at where `[JOBS  ]` sits in the case file relative to `[KEYCOL]`, so the truncation still behaves as intended.